When timer 12 fires, the trap-and-rest step reads rest unit health lazily. It stops reading as soon as it finds the first wounded unit, so the script's sequence of engine calls changes with which unit is hurt. We want all three rest units' healths read every time, in order, after the trap's narrator lines and before the unit to rest is chosen. The first wounded unit should still be the one picked.

Right now TrapAndRestTimer speaks narrator lines 6345, 6350 and 6355, then walks g_RestUnit1, g_RestUnit2 and g_RestUnit3. For each unit it calls UnitGetHealth, and on the first value other than 100 it registers that unit in animation state 4, arms TIMER_REST_REMINDER and returns. The health reads are mixed into the decision, so when unit 1 is hurt only one read happens. The number of calls, and which ones, depends on the outcome. I want that prefix to be fixed. So I split the loop in two. The first pass fills a small health array from all three units. The second pass picks the first index whose health is not 100. The early return, the animation-state call and the reminder timer stay as they are. Only the number and timing of the reads change.

The Primer5Rest parameterised test should pin this down in every case: unit 4 wounded, unit 5 wounded, unit 3 wounded, and nobody wounded. The handled output for TimerReport(12) must start with the roadblock call, the narrator lines, and then the three UnitGetHealth reads for Unit#4, Unit#5 and Unit#3. The next line must be the RegisterUnitInAnimationState call for the asked unit. When nobody is wounded, it must be line 6365, since the step finishes at once.